Restoring a controller shows nothing while the flash is being written, and nothing checks afterwards that the written flash is correct. Both stages should be able to report their progress and tell an observer what happens. Stage 2 should optionally read the flash back and fail when a difference persists. This lets attended and unattended runs show or record the outcome.

Today RestoreStageSettings carries only the stage knobs and finishRestore, the callback that by default waits for Enter and then ends the process. The stages run inside device-object constructors on the monitor's thread. So the entry point has no channel for learning how far a stage has got or what happened, and it has no way to ask stage 2 to check the flash. The loader is gaining a LoadProgress callback and a flash-read request, 0xC3, that some boot programmers stall on. The stages need settings that carry these choices down to them.

I add three fields. The first is a verify flag that defaults to false, because not every programmer can read flash back. The others are shared_ptrs to a ProgressSink and a RestoreObserver, both null by default. The header only forward-declares those two classes, so it stays light and adds just <memory> to its includes. Shared ownership fits because the entry point builds the sink, for example in ChooseProgress, and hands it to stages that run on another thread. Null has to mean silent everywhere the stages use these pointers. A test should pin down that a failed compare which a rewrite does not mend fails stage 2, and that the progress line moves while stage 2 writes.